When the app cross-fades from one screen or onboarding page to the next, the drop shadows on inner widgets such as the browser cards get drawn inside the fade's opacity effect, which Qt does not render properly. The shadows should stay off for the whole fade and come back once it finishes.

Right now AppRootView::updateScreen and OnboardingView::showPage fade by putting a QGraphicsOpacityEffect on the outgoing widget. The incoming widget probably gets one too. Any QGraphicsDropShadowEffect inside those widgets then becomes a nested graphics effect, and Qt does not render that well. I want two small helpers in this style file, next to fillBackground. One turns only the drop shadows on or off, for the incoming widget: they go off before the fade and back on where the effect is cleared in finishFade and in the onboarding finish lambda. The other disables every inner effect of the leaving widget, which is about to be deleted, so there is nothing to restore.

I disable the effects rather than remove them, because setGraphicsEffect(nullptr) deletes the effect and I could not restore it afterwards. findChildren also returns an effect parented to the widget itself, so the helper for the leaving widget skips widget->graphicsEffect(). Both helpers need declarations in the header. The test should check that the browser-card shadows exist and are disabled while root->isFading(), and that they are enabled again once the fade ends.